"View Game Description" in the lobby's room menu needs to open the selected game's description page from the lobby's web site, with its pictures. Ladder and adult rooms should show the page of their base game. Without this, players cannot read about a game before joining.

The lobby header already declares ViewGameDescription1Click. It holds the site root and a pointer to the attached download window, and it forwards setSiteRoot to that window. It has no notion of a description window. I plan to give Tlobby a pointer to that window, m_gamedescription, owned by the window collection just as the download window is, and to fill it through attachGameDescription. setSiteRoot also needs to reach this window, whether the root is set before or after attaching. The click handler stays thin: it calls showGameDescription with m_roomHint, so the mapping from room to game lives in one place. I am keeping this code in updates.cpp with the site's other windows, so I am adding a header comment that says so.

showGameDescription puts the room name in the label. An empty room stops there. If the window is already busy, I stop the current transfer and call again through a zero-delay singleShot, rather than starting a second transfer while the first is still unwinding. The game name is the room truncated at RMLADDER or MYLADDER, or with ADULT taken out, and then lowercased. The tests should check that an ADULT room opens with its label intact, that the page text loads, and that both pictures arrive at their real sizes.